Today the special pass can only come from an integer-like channel: a named channel, a palette image's indices, a recognised object-index channel, or a file's only channel. Many renderers write no object index by default. What they do write is Cryptomatte layers, which give per-pixel object names. Users should be able to take the special pass from a Cryptomatte object layer. They should pick it by its type name, or have it found when it is the only such layer. Each pixel's value should come from the surface named by its rank-0 object. When a choice can't be made, the errors should say how to pick.

At present `chooseSpecial` returns a single channel index. It uses the given name if there is one. Otherwise it returns -1 for an indexed image, 0 for a one-channel file, or the first channel recognised as `PassRole::Special`. `specialPlane` then turns that channel's bytes or floats into byte values. A file that only carries a Cryptomatte has no channel like this. Recognition fails, and the user gets nothing useful. `readPassHeader` also returns only size and channel names. Anything that has to decide on the source ahead of time, probably the init step, cannot see the header attributes or whether the file is indexed.

I am splitting the decision from the reading. A pure `findSpecialSource` takes a `PassHeader`, which now carries attributes and the indexed flag. It returns a channel, a Cryptomatte layer name, or indices. Callers that only have a header can use it, and `chooseSpecial` calls it too, so the two cannot drift apart. The order is: an explicit channel, then an explicit Cryptomatte, then indices, then a lone channel, then a recognised object index, then a single object layer. Existing files resolve exactly as before. Cryptomatte is a fallback, never a surprise replacement.

I do not fold Cryptomatte into channel recognition, because a layer is not one channel. The rank-0 id lives in `levels[0][0]`, and the values come from hashed names matched against the scene's surfaces. So `chooseSpecial` now returns a `SpecialChoice` holding the id channel plus the layer name. `specialPlane`, given the layer, maps floats through `rankZeroValues` using a map from each surface's `cryptomatteId` to its special value. I require the id channel to be 32-bit float and fail otherwise. A half-float id cannot carry the hash bits.

Edge cases shape the errors. If a named Cryptomatte is missing, the error lists the declared layers, or says the file declares none. Several object layers means it is ambiguous, so the error says to pick with the layer key. A layer with a `problem` fails with that problem. Channels that look like Cryptomatte but have no metadata get their own message explaining the header was lost. The final recognition failure mentions the Cryptomatte option only when layers exist. `readSpecialAndDepth` passes no Cryptomatte and no surfaces, so a lone object layer it finds gives every pixel 0.

More has to change around this. `readSpecialPass` and `readFramePasses` take the Cryptomatte name and the surfaces. `PassFiles` probably needs a `cryptomatte` field. `readRankZeroAndDepth` gives init the raw id bits, the depth, and the manifest names from `layerNames`, which reads relative to the image's folder. `surfacesNotInCryptomatte` reports surfaces whose ids appear nowhere in the manifest, so a typo is not silently rendered as 0. `layerNames` throws AppError; I rethrow it through `pass.fail` so the message names the file. The header uses `SurfaceEntry`, and it must still be checked that this type is reachable there.

Tests should pin down several things. A named layer must be found, and a missing one must list the declared layers. A lone object layer must be picked automatically, and two must be refused with the pick hint. An existing object-index channel must still win over a Cryptomatte. Undeclared Crypto channels need their specific message. A non-float id channel must be refused. Pixels whose rank-0 id matches a surface name must get that surface's value, and empty or unknown ids must get 0. `surfacesNotInCryptomatte` must name exactly the surfaces absent from the manifest.